The client import reads address books a line at a time and splits each line on every comma. Real exports, such as those from Python's csv module, quote fields, so a company name containing a comma, an address with a line break, or a quoted quote gets split wrongly or spread over several records. Characters that the Windows charset cannot hold are quietly stored as "?". The import should read these books correctly and refuse such records instead. Each error-log entry should also give the file line where the refused record starts, so a user can find it.

Right now `run` pulls raw lines with `std::getline` and passes each one through `splitImportLine`. That function strips trailing CR/LF, converts the whole line from UTF-8 when it is valid, and cuts it at every comma. Quotes mean nothing to it. So "Smith, Jones & Co" becomes two fields, and a remark that runs over two physical lines turns into two broken records. Converting with `fromUtf8` also accepts characters that Windows-1252 cannot hold, which end up as "?". On a refusal, `logError` writes only the name and email taken from the converted record, so the log never says where in the file the bad entry is.

I'll read through the CSV reader instead. It yields records with their fields, the file line on which the record starts, and a `malformed` flag. `linesRead_` keeps counting records so the heading skip and `progress` still work. A new `line_` keeps the starting line and is exposed through `line()`. `importLine` takes the `CsvRecord`. I could have kept `splitImportLine` and patched quote handling into it, but a single physical line cannot hold a multi-line field, so the reading has to change.

`importRecord` does the conversion. It reports the characters that cannot be held, and when there are any it returns an empty record. That case needs its own refusal, `ImportError::Unheld`, and the check has to run before the name check, or the empty record would be logged as a missing CSV record. A malformed record, such as an unclosed quote, goes into the same refusal as a missing name or refused characters. The log entry can't rely on the converted record any more, because it may be empty. So I'll fill `place_` first with the log name, the email taken from the raw fields and the line, and let `importRecord` add the unheld characters. `logError` then takes only the reason and reads the rest from `place_`. All callers, including `addClient`'s double-key path, lose their record argument. `importErrorLine` needs the matching signature, and its wording for Unheld still needs a look.

The tests should feed in books the way Python's csv writes them: every field quoted with a byte order mark, and quoted only where needed. They should include embedded commas, line breaks and quotes, and UTF-8 names both inside and outside Windows-1252. They should check records read, records rejected and the clients stored, field by field. The existing double-key test should now expect " - line 3" at the end of the log entry.